The test helper that starts the device simulator can only put it on a pseudo-terminal. Masters can now reach a device behind a serial device server with a port written as tcp:HOST:PORT, but no test can start a simulator reachable that way. Tests need to ask for a simulator listening on TCP and learn the address to connect to. Setting VARDEL_SIM_LINE=tcp in the environment should run the whole existing suite over TCP, so both transports are checked with the same cases.

Today the Simulator helper always passes "--device", the device path, and "--pty" with its link to vardel-sim. It treats the simulator as started when the first line it prints equals that link. port() returns the link. For TCP the simulator listens on a port it picks when given "--tcp" "0", so the address is known only after start. I let a test opt in by putting "--tcp" and "0" in its extra options; then I must not add "--pty" and must not add "--tcp" a second time. With VARDEL_SIM_LINE set to "tcp" and no "--tcp" in the options, I add "--tcp" "0" myself. That way every existing test runs over TCP with no edits. Over TCP I accept the first line as proof of start when it begins with "tcp:127.0.0.1:", and I store that text in link_, so port() hands masters a string they can use unchanged. If no line comes within the 5000 ms wait, started stays false, as it does now.

The tests pin the behaviour down. lostPortSaysWhy gets one row per transport. Over TCP, stopping the simulator must produce "druga strona zamknęła połączenie". A separate test writes and reads a register through the TCP address, then checks "połączenie odrzucone" once the simulator is stopped. It skips when the build has no QtNetwork.